The run parameters use short, cryptic field names: cod for the species code, fnmodel for the model file, fnoutput for the output file. Anyone reading the decoding, selection and benchmark code has to guess what they mean. The fields should have descriptive names everywhere they appear, with no change in behaviour.

RunParameters carries the third argument as cod and the file names as fnmodel and fnoutput. These names leak into the gf-line selection code, where LineWanted also has a cod member and functions such as decode_gf_record and line_selected take a cod parameter. They also reach the warnings and the reason line, and this benchmark, whose StageCase struct mirrors the field and prints it in its stage header. I am renaming to species_code, model_file and output_file throughout. A comment or a local alias would leave the opaque name as the thing people type. The user-facing side stays as it is. The echo still goes through texts::kEchoCod, the reason line still uses the key "code", and the printf format in the benchmark keeps its text.

This is a pure rename, so the compiler finds every missed use. The benchmark is one such spot, in the StageCase member, the assignment to parameters and the printf argument. The other LineWanted users and any headers still need a look so that they get the new names too. An existing end-to-end run should produce byte-identical output, echo and kept-line counts. That sameness is what a test should pin down.